Writing a copy on Windows gives misleading errors in three cases. A target path whose last name Windows reads as a device, such as "aux.txt" or "CON", is refused only as an invalid name. A target opened by name inside a folder is not checked for a device name at all. And when a replacing write fails because another program holds the existing file open, the error says access was denied, not that the file is in use. Each case should report its real cause so users know what to fix.

Today `AtomicFile::Open(path, options)` returns `FileError::InvalidName` whenever `LongPath` gives nothing. `LongPath` is now meant to refuse a path whose last name is a device's as well as one that is not valid UTF-8 or cannot be made absolute, so that single answer hides the difference. `WhyNoLongPath` says which cause it was, either DeviceName or InvalidName, and I return its result. The folder-relative `Open` never goes through `LongPath`, so it needs its own check: after the folder's error I test the wide name with `IsDeviceName` and return `FileError::DeviceName`. That makes both ways of opening agree, since a device name means a device in any folder.

In `Rename`, `NtSetInformationFile` fails and `RtlNtStatusToDosError` gives `ERROR_ACCESS_DENIED` when the target is held open without delete sharing, so `FromWindowsError` reports it as NoAccess. Other causes give the same code, such as real missing rights, so I must not relabel every denial. When the denial happens with `options_.replaceExisting`, I try to open the existing name relative to `folder_` for DELETE with `FILE_OPEN_REPARSE_POINT`. A sharing violation on that open shows another program holds the file, and only then do I return InUse. In every other case the old mapping stays. The probe handle closes right away, and it leaves nothing behind if the open succeeds.

Tests should pin down the following: opening by path and opening by folder both give DeviceName for names like "aux.txt" and still accept names like "console.txt". A replacing write onto a file held open without delete sharing gives InUse, and a rename that is really refused still gives NoAccess.